Whenever the shortcut list re-reads the folder it is already showing, the selection and the keyboard position are lost. This happens on F5, after a rename, or when something changes on disk. After renaming one of several selected shortcuts, the user has to select them all again, and the list no longer sits where they were working. A re-read of the same folder should keep the same items selected, including renamed ones under their new names, and keep the current row. Opening a different folder should still start with nothing selected.

ReadFolder builds a fresh, sorted vector of rows and hands it to model_->Reset. It saves and restores the column widths around that reset, but nothing else. The reset drops the selection model's state, so every re-read clears what the user had selected, and any row moved by a re-sort becomes invisible to the user's intent. Row numbers cannot carry the selection across, because a rename or an added or deleted file shifts them. The row's Name is the only identity that survives the reset.

Before the reset, and only when model_->folder equals directory_, I capture the names of the selected rows and the name of the current row, then sort the selected names. After the reset I walk the new rows once. A name equal to the kept current name becomes current with NoUpdate, so setting it does not disturb the selection. Names found by binary_search go into one QItemSelection spanning every column. I apply that selection with ClearAndSelect in a single call instead of once per row, which keeps selection signals down on a large folder. After that I scroll to the current row if it is valid.

Edge cases: a deleted file simply has no match and drops out of the selection. A different folder takes the folder check's false branch, so it starts empty. For a rename, the view's rename path probably has to update the row's Name before the re-read so the new name matches; that still needs a look. The test should cover three cases. Renaming a selected, current row to sort first must keep it selected and current. Unlinking a selected file must drop it from the selection. Reading another folder must leave the selection count at zero.